The internal composer behind the compose exports still says it returns null with the last error set. Its callers are moving to exception-based error handling. The contract in the header should state what callers can rely on: the session is already looked up, failures throw, and nothing is left behind.

The header comment for zfComposeContainer says it returns the op handle, or null with the last error set, and that nothing is left behind on failure. The compose path is being reworked. Other files change alongside it: the deflate chunking and the part encryptor's buffers. The composer's error contract is shifting so that a failure throws SdkError rather than returning null. Callers already resolve the SessionObj themselves before calling. The comment should say both of those things, so that nobody checks for null or sets the last error a second time.

The signature stays as it is, so this is only a documentation change here. I still need to check each export that wraps zfComposeContainer. Each should catch SdkError at the boundary and turn it into the last error, and none should still test for a null return. A test should pin down two things on a forced failure, such as a bad container path. The export must report the error through its usual channel, and no partial container may remain on disk.